The folder browser can record history entries, but it has no way to delete a history entry from the folder tree or to count the history. Favourites also cannot be saved from or deleted through the tree. Users need to manage history and favourites directly from the tree, without editing the registry by hand.

Right now this header offers registry-level helpers. There are the subkeys for history and favourites, RemovePathEntries, which drops the entries for a path under a subkey, and SavePrevious, which records a dated history entry and replaces any earlier entry of the same path. Nothing acts on the folder tree itself, so the UI has no single place to delete history, add or remove favourites, or count the history. I am adding DeletePrevious, SaveFavourite and DeleteFavourite, each taking the tree's controls::Grid and working on its current row, plus ScanPrevious to return the number of history entries. That means the header now includes controls/grid.h.

Taking the Grid keeps the row lookup in one place, so callers don't each pull out row data. The deletions should probably reuse RemovePathEntries, so every entry of the same folder goes, just as SavePrevious replaces by path. DeleteFavourite also has to remove the favourite's rows from the tree. SaveFavourite has to handle both folders and drives. Tests should check that duplicates collapse, that removal covers every entry of the folder, and that ScanPrevious counts correctly after changes.